Runs can now come from memory, and their events can be given as a table instead of an --events file. Today the interval and condition logic only checks for an events file. A run whose events come as a table is therefore treated as having no events: it is analysed whole, and --condition is refused. Events given either way should count.

In runIntervals, a run with no parsed events gets a single interval from skip+1 to the last volume when `request.runs[r].events.empty()`. conditionNames decides `withEvents` from whether the first run's `events` path is empty. Both tests only look at the file field. A request that carries events as a table leaves that field empty, so the run is treated as event-free. The table's trial types are then ignored, and a --condition against them fails with "none were given".

The header now declares `hasEvents(const RunRequest&)`, meaning a file or a table. I'll use it in both places instead of growing two copies of the same test, so the definition lives in one spot. The `run.events.empty()` half of the interval check stays as it is. I should still look for other places that read `.events.empty()` on a RunRequest. Tests should cover a table-only run getting per-condition intervals, --condition being accepted with table events, and the file case behaving as before.